Building and handing off a number's digit array is done by hand in many places. Code allocates with new[], frees with delete[], then patches length, exponent and sign field by field. There is also no way to move a number, so passing or returning one by value can copy its whole digit array. That costs a great deal on numbers of a million digits. I want one consistent way to make a number around a digit array, numbers that move cheaply, and a single operation that keeps a number's leading digits and reuses the array of a number that is about to be dropped.

Today BigNumber has a copy constructor built on a local copyDigits helper, and no move operations. assign(BigNumber) takes its argument by value and swaps only the digits pointer, then copies length, negative and exponent across. assign(int) frees the old array and allocates a new one in place. trim allocates a fresh array with copyDigits, deletes the old one and fixes up the fields. Elsewhere the same steps are repeated: the sum code has replaceDigits, and cut_power has digitRun. digitRun deletes the default number's array, installs a new one and sets each field. Each of these sites has to get the delete, the new and the four fields right on its own.

I want one path for making a digit array. A private constructor takes an owned array together with its length and exponent, with negative left at 0. Two static factories wrap it: ofLength for an array the caller fills next, and ofDigits for an array that already exists, such as a transform product. The copy constructor delegates to that constructor and then copies the digits and the sign. For moves, a private exchangeDigits swaps digits, length, negative and exponent with std::swap. The move constructor starts from the default constructor and swaps, so the moved-from number is left as zero. Move assignment just swaps, so the source ends up holding the target's old value. The text rendering buffer is never swapped. Each number keeps its own buffer, stale until the next toText. assign(BigNumber) then reduces to exchangeDigits. A full swap is fine there, because the argument is a by-value temporary that is about to be destroyed.

assign(int) and trim both change to the same shape: build a fresh number with ofLength, fill it, then exchange it in. The old array goes away with the temporary, and no field is patched by hand on this. In trim, the all-zero case makes a one-digit number and applies setZeroForm to it. Otherwise it copies the kept run and carries the sign over. The exponent is computed from this number's exponent minus the leading zeros dropped. nonzeroDigits now reuses leadingZeroDigits from the header instead of its own loop.

For cutting to leading digits I add cutToDigits with two overloads. The const-reference overload copies at most `digits` digits into a new number of that length, starting after the leading zeros. The rvalue overload moves the number in, shortens its length and keeps its array. That array may then hold more elements than `length`, which the header allows. Both overloads then call trimInPlace to drop trailing zeros that the cut exposes. droppedZeros is capped at length - 1, so an all-zero, untrimmed number still keeps one digit, because trimInPlace needs an array of at least one element. leadingDigits in cut_power can then call cutToDigits instead of digitRun and its hand-written loop over trailing zeros.

Other code has to follow. The sum code's addMagnitudes and subtractMagnitudes should return numbers built through alignedCopy on ofLength, and their callers need updating. The includes of reused_storage.h go away, and std::algorithm and std::utility come in. Any other code that still swaps digit arrays by hand needs a look.

Tests should pin down the following. A copy equals its source and leaves the source unchanged. A move construction leaves the source as zero. A move assignment swaps the two values. assign works on negatives and on the most negative int. trim of an all-zero number gives the single digit 0. For cutToDigits, both overloads should give the same result on several inputs: untrimmed numbers with leading zeros, an all-zero number, a count larger than the number of significant digits, and a cut that ends on zeros. The exponent should come out right in every case.